EMASTER is kept in step with MASTER only by code that stages its own copy of the file. When a security is removed, the EMASTER copy is built from the bytes read at lock time. If several changes go through one directory commit, each starts again from those old bytes. After a commit, the in-memory EMASTER still shows the old contents. A later change in the same session can therefore bring back records that were already removed. I want every change in a commit to build on the same pending EMASTER. Savepoint rollback and discard must undo its edits, and after a commit the directory's known EMASTER must match what is on disk.

Today `RemoveSecurity` uses a local helper, `StageEmasterWithout`. The helper copies `Extras().emaster.bytes`, removes the record for the file number, and writes the result through `StageFile` as a replacement file. That copy is private to the one call. A second change staged on the same `CDirectoryCommit` would copy the committed bytes again and stage EMASTER a second time, so the edits cannot add up. After `Commit`, `m_extras` is never refreshed, so anything that reads `Extras()` later sees an EMASTER that no longer exists on disk. The cause is that EMASTER has no single staged state inside the commit object, unlike MASTER, which has `m_master` and `m_committedMaster`.

I will give the commit object one pending EMASTER buffer. `StagedEmaster()` returns nullptr when the directory has no EMASTER. Otherwise, the first call copies the committed bytes and marks them staged, and every caller after that edits the same vector. I considered keeping per-change `StageFile` calls, but a replacement file is written once, and several changes to one file can only be merged before the write. So the buffer is turned into a replacement file at the start of `Commit`. That keeps EMASTER in place with the data files, before the MASTER rename. Once asked for, EMASTER is rewritten even if no record was removed. Writing unchanged bytes costs little and keeps the rule simple.

The rest of the object has to follow. `CSavepoint` gains the flag and the bytes so that `RollBackTo` restores them. `Discard` clears the flag. `HasStaged` counts a staged EMASTER. After a successful commit, I reparse the bytes into `m_extras.emaster` and move the buffer in as its `bytes`. I save and restore `path` around the parse because the parse probably does not set it. A parse problem is ignored there, since the bytes came from a file that was already parsed and only edited. `m_extras` is commented as "as committed".

In `RemoveSecurity`, the helper goes away. The call site becomes: if `StagedEmaster()` returns a buffer, call `RemoveEmasterRecord` on it, then commit. Tests should check four things:
- Two removals staged before one commit both disappear from EMASTER on disk.
- A rollback to a savepoint taken before a removal leaves that record in EMASTER.
- After a commit, `Extras()` reflects the new EMASTER, and a second commit on the same object builds on it.
- A directory with no EMASTER is left without one.